After a search invents and stores directory entries, the program shows the newest rows of the table. If another copy of the program stores entries against the same database meanwhile, the grid can show someone else's rows. A search should show exactly the entries it stored itself.

Today the name lookup counts how many entries it inserted and then runs newestEntries(made), a "select top N * from tab order by id Desc". The phone lookup runs newestEntry(), a "top 1". Both assume nothing else wrote to tab in between, and a second copy of the program on the same file breaks that. The channel's exec now appears to return the id of the row it inserted, and 0 for statements that insert nothing. So synthesis.insert can probably hand back the id, and the lookups can collect those ids and select them directly with "where id in (…) order by id Desc". That keeps the newest-first order the grid had and needs no locking or transaction spanning the whole search.

I am replacing both newest* statements with a single storedEntries taking a QList<qint64>, which needs QList included. When the list is empty the caller still uses noEntries, because "in ()" would not be valid. The statement tests should pin the exact text for a multi-id list and for a single id.